The main window's exchanges with a module block: each one sends a frame and then waits in place for its ticks. A wait asked for while another is running returns at once without waiting, and between the frames of a multi-frame operation a click in either window can slip in. Exchanges should run from the event loop instead. A run of them should keep both windows out until it ends, should be able to be cancelled, and should report how each exchange ended. The tests should build the whole set of parts below the windows the same way the application does.

Today the link tests build their own set of objects: Variables, a FakeSerialPort, a FakeTickSource, a TrafficMonitor and a FrameLink, plus a Receiver and an Exchanges object when a test needs them. The main window waits through FrameLink::WaitTicks, which returns once its ticks have run, since the tests check ticksEmitted right after the call. Exchanges offers select, deselect and readInputs, each blocking and returning a bool or an optional InputStates. The test aWaitAskedForDuringAnotherReturnsAtOnce records the awkward part. A wait started from another window, or from inside this wait's own tick, simply returns at once, because otherwise it would hold the outer wait up or never end. So an exchange can silently skip its wait, and nothing stops a click landing between the select and the read that follows it.

The fix is to let Exchanges run from the event loop as a QObject. It takes a list of exchanges and runs them in order. Each one goes on once its ticks have passed, and it reports an Outcome through exchangeEnded and a completed flag through finished. It holds the WaitGate from the first frame to the end of the last wait. A start while the gate is closed is refused and sends nothing. I could keep WaitTicks and only tighten its reentrancy guard, but the nested wait is itself the cause: any guard either drops a wait or deadlocks. Because the wiring now needs the gate, both lines and the exchanges, I build it in one place, a Panel. The test Rig then takes its references from a panel made over fake lines instead of assembling the parts by hand. The same wiring also serves the configuration window's tests through MainWindowRig.

Edge cases the tests must pin down come next. A pause of zero ticks still ends with one outcome and starts no ticks. A select that is answered early still lasts all ten ticks, and I check that with ticksPerRun rather than a bare count, so separate runs can be told apart. readInputs must read four bytes only while it waits, including when the answer is bad or missing. It must leave the threshold at 2 afterwards, and it must not take the RxFlag left by a select for its own answer. When the port refuses to open, no threshold is set at all.

A new sequence test runs select 101, select 102 and deselect against a peer that answers only 102. It expects three outcomes, only the first unanswered, and the exact bytes written. It then cancels from exchangeEnded during readInputs followed by select 103. finished must report false, the last bytes written must be the read frame, the tick must stop, the gate must open again and the threshold must be back at 2.

The gate test becomes symmetrical. While an upload runs, exchanges().start is refused and no main tick runs. Every frame the ConfigLink reports through frameSent matches what its own port wrote. While a deselect is running, neither an upload nor a second exchange starts, and once waitsOver(panel) holds, only the one deselect byte went out. The first test also checks that FrameLink emits frameSent once per real frame, and not for the zero-length SendFrame that only opens the port.

Other pieces need to follow. The fakes need fakeLine, fakePort, fakeTicks, written(), ticksPerRun and waitsOver. FrameLink and ConfigLink need the frameSent signal, and the configuration window has to be reachable from the main window's menu. The windows' click handlers still need a look, since they probably call the old blocking methods and will have to react to exchangeEnded and finished instead.